In the probe application's event filter, the code that times timer ticks and picture paints is written out twice, almost line for line. Only the counter and the nanosecond accumulator differ between the two copies. Any fix or tweak to the timing has to be made in both places and can easily drift. I want one shared timing path, with the measured counts and durations exactly as they are now.

ProbeApplication::notify currently special-cases two events. One is a Timer event sent to `timer`, the other a Paint event sent to `picture`. Each branch takes a Clock::now() stamp, forwards to QApplication::notify, increments a counter (`ticks` or `picture_paints`), adds the elapsed nanoseconds to `tick_ns` or `paint_ns`, and returns the forwarded result. The two blocks match apart from those two variables. That is the whole problem: the logic is duplicated, not wrong.

I'll move the shared body into a private member helper that takes the receiver, the event, and references to the counter and the accumulator, and have both branches return its result. I'm using a member rather than a lambda inside notify because it has to call QApplication::notify, and a member keeps notify short. The reference parameters are typed long long, so I need to check that `ticks`, `tick_ns`, `picture_paints` and `paint_ns` are really declared long long, or they won't bind. Behaviour must stay the same. The counter is bumped after the forwarded call, the elapsed time covers that call and the counter bump, the return value passes straight through, and the `status`/`window` paint counts and the final fallthrough are untouched. A test should check that both pairs still rise per event and that the return values are unchanged.